When a cube job is stopped with SIGTERM, SIGINT or SIGHUP, today the run log is left without a proper ending. There is no line saying the job was stopped, and often no duration or separator either. If the stop lands between steps, the job goes on to rename the cube and write the VBS script as if nothing had happened. A stopped job should end the way a failed job does. It should be marked red and get a "Job stopped by <signal>" line, then its duration and separator. It should skip the rename and the script. The closing lines must reach the run log even when the process is ended while a driver call is still running.

Right now RunJob notes the start time and runs the checks. It then builds the cube from the OQY, stamps (renames) the cube file, optionally converts to VBS, and finally logs the duration and the separator. Nothing in this flow looks at stop signals. The main program is getting handlers for SIGTERM, SIGINT and SIGHUP, which record the signal so StopSignal() returns its number, and a watchdog that ends the process if the job does not finish in time. With those in place, RunJob has two things to deal with. One is a stop that arrives while it is still running normally. The other is a stop during a blocking driver call, where the watchdog kills the process and the duration and separator lines at the end never run.

For the second case I use a LastWords object, the same mechanism main uses for its stderr notice. Its callback appends three things straight to the run log through settings::AppendToRunLog: the stopped line, the duration and kSeparator. The callback captures job and start by value and the clock by reference. It writes to the run log file rather than going through the list, because the list and UI state cannot be relied on at that point. On the normal path I call Withdraw() before writing the closing lines myself, so they never appear twice. I move the line formats into DurationLine and StoppedLine so both paths produce the same text.

For the first case I check StopSignal() three times. After a successful build, a stop skips StampCubeFile, so the cube keeps its plain name. Before the VBS step, a stop skips script writing entirely and also skips the "not selected" line. I considered aborting right after the signal arrives, but finishing the current driver call and then ending like a failed job keeps the list, the colouring and listSetLast consistent. At the end, a nonzero StopSignal() logs the stopped line and calls set_red() before the duration. If creation fails and a stop also arrives, the job is still marked red and gets the stopped line.

Tests should cover several cases. A stop raised during creation should leave the cube unrenamed, produce no VBS output and no "VBS Conversion not selected" line, and end with the stopped line, then Duration, then the separator, with the job marked red. A run with no stop should keep the output it has today. The LastWords path should write exactly those three lines to the run log, and nothing should be written twice once the callback is withdrawn. The exact wording of "Job stopped by " plus SignalName should be pinned down as well.